Copying one record into another in TCMSCItem, TCMSCFornecedor and the other record classes copies the m_ps block with a raw byte copy. This ignores the block's type and also runs when an object copies itself. The block should be copied in a type-aware way that also behaves correctly on self-copy, the same way in every record class.

Today each OnCopiar casts src to its own class and calls JQMemCpy on &m_ps and &s->m_ps with sizeof m_ps, passing ARQ and __LINE__. That is a raw byte copy with no regard for what m_ps holds. If the struct ever gains a member that is not trivially copyable, it silently breaks. The call also runs even when s == this. Several classes already guard their collection copies with s != this, but not this one. A memcpy onto the same region is probably undefined behaviour, even though it usually works.

I could add s != this before every JQMemCpy, or switch to plain assignment. I would rather route every copy of m_ps through one helper, tolv::CopiaPropria(m_ps, s->m_ps). Then the type handling and self-copy rules live in one place, and the many classes that share this pattern stay uniform. The rest of each OnCopiar stays as it is, including the string assignments and the call to the base class OnCopiar. Tests should cover three cases: copying a populated instance reproduces m_ps and the other fields, self-copy leaves the object unchanged, and the helper rejects or handles a non-trivial m_ps.